The profile-file fuzz target misses a case the program actually hits. The program reads keys from a profile and then writes a key into that same profile object. The fuzzer, however, always writes into a freshly built profile, so any stale state left by earlier reads is never exercised. It also does more work than needed on every input: it copies the input several times, rebuilds the list of fixed probe names, and case-folds every probe name again when checking results.

The fuzzer should cover both edit paths, reusing the profile after reads and starting fresh. The existing checks must stay unchanged, and the fixed per-input overhead should be lower.

Today the harness splits the remaining input into section, key and value by copying it into a std::string. The field helper allocates a new string for each field and another for the rest. It then reads a set of probe pairs from an in-memory ProfileFile. When flags has bit 1 set, it builds a second in-memory ProfileFile from the same bytes and applies writeKey to that one. As a result, the object that gets edited has never been read from. The real program edits the profile it has just read, so any lookup cache or index built during reads and then touched by the write is never tested here.

To fix that, I keep the first profile alive and edit it. ProfileFile probably cannot simply be reassigned, so I hold it in a std::optional built in place with the InMemory tag. When flags has 0x40 set, I emplace a fresh one before the edit, which keeps the old fresh-profile path reachable. That bit lies outside the 0x3C mask that selects the through-file run, so the two choices stay independent. The edit then goes through a reference to whatever the optional holds. The values in before are still taken from the first profile before any write, so the "other keys keep their values" check compares against the same baseline as now.

For cost, the harness switches to views. The fuzz Input support gains restView, which hands out a std::string_view over the fuzzer's buffer. That buffer lives for the whole call, so rest.data() stays valid for the QByteArray construction and for writeFile. The field helper then works on string_view, with npos taken from string_view, and ansi takes a string_view as well. FromAnsi must accept that type, and I still need to check that it does or that it converts implicitly. The QByteArray is built from what is left after the three fields, exactly as before.

The probes become a small struct that holds section and key together with their folded forms, computed once through the existing folded helper. The seven fixed names move into a function-local static, so they and their folding are built only once. Each input then copies that vector and appends its three input-dependent probes: section with key, section with "a", and "a" with key. The final loop compares the stored folded forms against the folded section and key of the edit instead of calling folded twice per probe. The skip rule stays the same: any probe whose folded section and key both match the edited ones is excluded.

The readProbes helper keeps doing the same four calls per probe, with ReadString, ReadInteger, ReadBool and SectionExists. It also reserves space for its result. The through-file comparison still reads a real file in the chosen encoding and requires the same values as the in-memory read. That in-memory read is now from the object that may later be edited, but nothing is written before this comparison, so it is unaffected.

What the harness should now pin down: after arbitrary reads, writing a key into the same profile changes no other probed key, both in memory and after the file round trip. The same must hold for a profile built fresh. A crash or mismatch that only appears when reads come before the write is exactly what this is meant to surface.